The cleaner pages each keep their own copy of the same small pieces. One is the backup-failure message. Others are the report header with the creation date and time and the "found" count, the "#0001"-style entry numbering, and the coloured summary-line layout. The registry cleaner page, the browser/internet cleaner page and the tweak page each repeat some of these, so the texts and layout can drift apart. The registry cleaner should use the shared versions, and its reports, summaries and backup error should look and read exactly as they do now.

Today the registry cleaner form keeps several file-local helpers in its anonymous namespace. kBackupError holds the "Error creating backup-file!" text. LocalDateTimeText joins GetDateFormatW's short date and GetTimeFormatW's time. Padded left-pads a number with zeros to four digits. Update_Zusammenfassung also builds the bold, coloured title HTML itself, calls AddTo_Zusammenfassung and then adds 40 to y. The internet cleaner form has its own LocalDateTimeText, an inline padding loop and the same summary HTML. The tweak form has its own kBackupError. That is the duplication to get rid of.

The shared report and summary pieces are going onto CleanerPage, which both cleaner forms already derive from. ReportHead takes the label ("Entries found:" here, "Items found:" for IC) and the count. It rebuilds the same "Report created: <date> <time>\r\n<label> <count>\r\n\r\n" string. ReportNumber returns "#" plus the number zero-padded to four digits. It pads with one insert of 4 minus the length instead of a loop. A number of four or more digits comes out unpadded, just as Padded did. AddSummaryLine wraps the HTML, the AddTo_Zusammenfassung call and the y += 40 step. It takes y by reference, so the caller's loop still moves down correctly. I'll put them on the base class, not in a free utility header. AddSummaryLine needs zusammenfassung_, and every caller is a CleanerPage anyway. The backup message is different: TForm_TW is not a cleaner page, so the shared constant goes into a separate header, shell/page_backups.h. RC includes it and uses kBackupFileError in BeforeDelete for both RefuseDelete and ShowError.

Two details need care. The old RC message and the TW message are the same text split across string literals at different points. I need to confirm that the shared constant matches byte for byte, including the missing space in "-Insufficient". The other detail is that the RC report line must still read "#" + number + " " + text1 + " " + text2. ReportNumber already includes the "#", so I must not add a second one at the call site.

Once the callers switch over, ContainsUpper and the other remaining helpers in the namespace stay as they are. Only the three moved helpers get deleted, and the IC and TW forms are updated in the same pass. I should also check that nothing else in the RC file still calls LocalDateTimeText or Padded.

A test should pin down ReportNumber: 1 gives "#0001", 9999 gives "#9999", and 12345 gives "#12345". For ReportHead, the output should start with "Report created: ", and the label and count should appear exactly once, followed by the blank line. Those tests would catch any change in report format. A check that the RC summary still steps 40 pixels per category would also be worthwhile.